When playback is stopped and started again from a new place, as a seek from the position bar does, the new sound on PipeWire's pulse server can start noticeably late. Each play opens a fresh stream, and that stream stays silent until the session manager links it into the graph. On a busy machine a seek beside a run of the whole suite was heard 256 ms late. A seek should be heard at once even when the session manager is slow or stalled. Behaviour on plain PulseAudio should stay as it is.

Today a stream that closes does not disconnect at once. `Going::Start` either drains it, bounded by `kBoundMs`, or corks and flushes it, and then keeps it connected and silent for `kLingerMs`. This keeps the sink at the latency we asked for. On PulseAudio that is enough: the stream opened for the seek finds the sink still short-buffered and is heard at once. On PipeWire it does not help. The new stream from `pa_stream_new` and connect still has to wait for wireplumber to link it, and on a loaded machine that wait is what we hear as the late start.

The lingering stream is already linked, and right after a seek it is usually still there, corked and empty. So the fix is to let the next open take it over instead of making a new one. A taken-over stream needs nothing from the server or the session manager before it can play. I'll add a static `Going::Adopt(loop, making)`. It searches `All()` under `AllMutex()`, takes the entry out of the list, frees its timer through its `api_`, deletes the `Going`, and hands back the `pa_stream`. `Open` already holds the loop lock at that point, and freeing the timer needs that lock.

Any stream that matches must really be the stream the new open would have made. I'll record what a stream is made from in a small `StreamMaking`: the context, the sample spec, the buffer attributes, and the sink name (empty for the default output). Its equality compares the context, the spec via `pa_sample_spec_equal`, `tlength`, `prebuf`, `minreq` and the sink. `maxlength` and `fragsize` are always -1, so they need no comparison. The channel map comes from the spec's channel count, so it follows from the spec. To build this, the `pa_buffer_attr` has to be computed before `Adopt` is called rather than just before connect. `PulseStream` keeps a `making_` member and passes it to `Going::Start` in `Close`.

Only a corked one qualifies, which I'll store as `corked_` (that is, `!drain`). A draining stream still has sound to play and a drain operation in flight, and taking it over would mix that tail into the new play. The stream must also still be `PA_STREAM_READY`, and it must belong to the same loop, since its callbacks and timer run on that loop.

After a takeover, the new `PulseStream` installs its own callbacks just as it would on a fresh stream, and then returns before connecting. Its bookkeeping must not assume a fresh stream's zero index. The server's read index is wherever the old stream left it, and the flush discarded what it held. So I'll set `place_ = Place::kNewSound` and `ledger_.known = false`, and learn the index from the next answer. I still need to check a few things: that `Going` really leaves no callbacks of its own on the stream, that the play path uncorks an adopted stream the same way it does a fresh one, and that timing requests behave correctly on a stream that was connected before.

The test should reproduce a loaded session manager. The sink fixture can SIGSTOP wireplumber, and must SIGCONT it again before teardown, since a stopped process only ends once it is continued. With the manager stopped, the test seeks by stop, set position and play to several places in turn, and checks that the silence before each sought place is small. Without the takeover, those places would never be heard at all while linking is stalled. A run on PulseAudio should show no regression.